The recording copy tests reach into the window for the copy model and end a run by dropping only the window. The window now shows a pass that it does not own, so these tests should reach the model through the pass. Ending a run should also tear down the pass as well as the window, the way the program ends, so a restart really starts fresh.

Today the recording test finds the model with window->findChild<CopyModel*>() and ends the first run with harness.window.reset(). Form1 now takes a Pass& and points its copy, recording and the other parts at the pass, so CopyModel may no longer be a child of the window. If so, findChild would probably return null. Resetting only the window would also leave the old pass alive. The old pass would then stay alive until the next start() drops it and builds a new one.

I switch the model lookup to the shared Model(window) helper, which returns &window->pass().copy(). I end the run with harness.stop(), which drops the window first and then the pass. That order matters because the pass must outlive the window. I use the helper rather than window->pass().copy() inline so every test reaches the model the same way. The test should still confirm that start() after stop() gives back a non-null window.